Because the editor sends a blank as a completion trigger character, a completion list pops up after every space. That includes spaces between printed words after pln, inside a btn caption, after "if" and after a comment. It gets in the way of writing quest text. A list should open on a typed blank only where a statement or a label may begin. Explicit completion requests should still work as before.

Today completionAt only asks wantsLabel whether the text before the cursor expects a label. If it does, it returns the labels. Otherwise it offers keywords and names everywhere, whatever the reason for the request. The server also ignores the request's context, so it cannot tell a typed blank (triggerKind 2, triggerCharacter " ") from an explicit request. I will replace the yes/no check with a classification of the cursor's place: Label, Text, StatementStart or Elsewhere. Text (printed words, captions, after a comment) always gets an empty list. Elsewhere, such as after "if " or "x = ", stays empty only when the trigger is a blank. Keeping it open on an explicit request means a condition still offers names like дождь. The server passes a byBlank flag derived from the context, with a default of false so other callers keep working.

The server test should pin down that a blank after "pln Ты ", "btn Left,Пойти " and "if " yields nothing. After "proc " it should yield the two labels, and after "& " a non-empty statement list. An explicit request after "if " should still include дождь, while printed words stay empty. The classifier test moves from wantsLabel to cursorPlace cases.